The server caps the request line and the number of header lines, but not the total size of a request head. A client can send a huge head, or stop partway through one, and keep a worker tied up. Limit the whole head to 256 KiB, answer 431 when it is exceeded, and document the limit.

Today the poller hands a connection to a worker once head_ready sees a complete head, or once more than 1 << 18 bytes are buffered. After that, read_headers keeps reading header lines of up to 65536 bytes each, and up to 100 of them. A head can therefore run far past what the poller held. The worker then blocks waiting for bytes the client chooses to hold back, which defeats the point of having the poller wait for heads. Raising the poller's threshold would not help, because the two limits would still disagree. Instead I name the limit once as MAX_HEAD and make read_headers enforce it across the whole head. It starts from the size of the request line and subtracts each header line from the remaining room. It also never asks read_line for more than one byte past that room.

The room computation has to clamp used to MAX_HEAD so the subtraction cannot underflow. The per-line 65536 check stays first, so an overlong single line still gets "Line too long". A line that only overflows the remaining room gets 431 "Headers too large". A head that lands exactly on the limit must still be accepted. The head_ready comment and the header documentation need to state the new 256 KiB rule. A test should send many modest header lines that together exceed 256 KiB and expect 431 "Headers too large" without the worker hanging. It should also check that a head just under the limit is accepted.